When a refresh of USB port status hits an xHCI controller whose reset fails, either because it is still resetting or because it never becomes ready, the refresh goes on configuring that controller anyway. It writes registers the controller is not ready for and reports ports from a controller it could not bring up. Such a controller should be left alone, its ports should read as not connected, and the refresh should carry on with the next host.

Today RefreshPortStatus opens each host, stops if its first register dword reads zero, and otherwise calls ResetHostController. It then goes straight on to EnableDeviceSlots and the rest without checking the result. The header already says a reset that does not see the controller ready, or does not see it halt, returns -1 and never writes HCRST. So the controller is probably in no state for the writes that follow. I check the return value instead. On failure I zero every entry of h.ucPortFlag and continue with the next host. I do not break the way the all-zero case does, because one bad controller should not hide the others, and stale flags from an earlier refresh must not survive as "connected". I also add a line to the header's list of guarantees describing this behaviour.

The test loads two boards, both with a device on port 3. The first carries either a reset_hangs or a not_ready fault. It marks that port as seen before, then refreshes. It expects the faulty host's flag to be cleared, the second host's flag for port 3 to be 1, and no xHCI register violations recorded on the faulty board. That last check shows nothing was written out of turn. Both fault kinds run in a loop under SCOPED_TRACE.